fenk-live plays a song through its own walk: it keeps its own row, tick, loop and end handling, and builds its own timeline of entries. The player already has a walk through the same songs. With two walks, what is heard live while a song is edited can differ from what the player does at entry boundaries, with empty sections, with looping or at the end. fenk-live should play through the same engine the player uses. Pausing, seeking, looping, muting and re-reading the file on save should keep working as they do now.

Today the Session carries its own playing state: a live::Position, a tick count within the row, a State enum, a loop flag and rowStartDue. After each sleep the main loop bumps the tick against live::RowAt's duration, calls live::AdvanceRow, and calls GoToEnd when that fails. RowRates turns the current row into rates, and the mutes live in output.muted. Reload maps the old place onto the new song with live::KeepPlace over live::Song, then clamps the tick to the new row's duration minus one. The live song loader builds its own list of entries with start ticks in BuildTimeline, and the screen reads from that.

That is a second copy of logic the playback engine already has: measuring sections once, skipping empty ones, advancing rows, looping an entry, and ending. Any fix to one copy can miss the other. So I will drop fenk-live's walk and have the Session own a playback::SongPlayer made from live::View(session.song). The loader then only needs to give section names, through a new live::SectionName that falls back to a hex offset. I do not want to keep my own walk and use the engine only for its timeline, because that still leaves two walks.

The state enum stops being stored. StateOf works it out from playback::AtEnd and player.paused, so it cannot drift from the player. Each loop turn starts with PlayTick. When a row starts, SoundRow updates `sounding` and voices it. A row reached by a seek or a reload (row.jumped) sounds at once through Resound. A row played on to is handed to SetVoices at clock.RowStartNs(), as before. A voice's `sounding` entry is overwritten only when the row jumped, when stopNotesEachRow is set, or when the new rate is not silent, which keeps the old carry-over rule. Mutes move into player.muted, and `sounding` holds rates before mutes. Resound copies it, applies ApplyMutes, and restarts the voices. This means the output no longer holds the mutes, so ScreenLines and VoiceText drop their output parameter.

Edge cases. The engine reports `ended` on every tick once it is at the end, so I keep a silencedAtEnd flag and silence only on the first such tick. Unpausing mid-row resounds at once; at tick 0 the next PlayTick starts the row. A seek from the end leaves the player paused. Right on the last entry goes to the end. Left at the end goes to the last entry, and at entry 0 it stays on entry 0. An empty song is simply a timeline with no entries. At the end, position.entry can be one past the last entry, so the screen clamps with std::min before indexing. On Reload I copy loopEntry, paused and muted into the new player. KeepPlace now works over timelines and positions that carry the tick. If the player was at the end, it seeks to the end again. Otherwise, at tick 0, I set jumped and let the next tick start the row. Mid-row, I read CurrentRow, refill `sounding`, clear jumped, and resound unless paused.

The loader loses BuildTimeline and its map include. KeepPlace's signature changes, and the live song tests and the fuzz check have to move onto the engine's timeline and PlayTick.

Tests should pin down the timeline: the order count, the empty section passed over, start ticks and total ticks, TickAtPosition and PositionAtTick round-tripping (with the total tick mapping to the end), and EntryAtOrderIndex landing on the next entry after an empty one. They should also check that playing on through PlayTick crosses from intro into verse, that KeepPlace keeps the place across edits, and that looping and the end behave as the player's do.